The edge-aware detail step is tested only by calling it directly. Nothing checks how it behaves when a caller goes through the public processing call, VrkDRC_Process, with the `edgeAware` parameter on or off. I want tests at that level that pin down four things. Turning the option off leaves the engine's planes alone. The pre-smoothing changes the analysis plane in place, so a repeated call gives a different result, and a fresh analysis reproduces the first one. Flat images and very small images still give weights between 0 and 1 and finite gains.

The existing tests in this file drive the edge-aware detail code directly. They hand it planes and check the analysis values with expectNear, and they check that the gain and deviation buffers stay untouched outside their region. That covers the arithmetic. It does not cover what a real caller sees: a context set up with VrkInitialise, one image run through VrkDRC_PreAnalyze and VrkDRC_AnalyzeBlock, then VrkDRC_Process with DrcParams whose `edgeAware` field turns the step on or off. I want the behaviour along that path fixed in tests before anyone relies on it.

I build the context through the public calls rather than filling its planes by hand. That way the analysis plane holds whatever the real analysis produces. I write a small helper that starts from fixtures::fullInit(48, 40), which is probably why the caller fixtures header gets included. It can set previewMode, fills an RGBF buffer where all three samples of a pixel share one level, and analyses that buffer as a single block. The image has a step at x > 20 from a dark level to a bright one, with a sinusoidal ripple on top, so there are both real edges and texture for the smoothing to tell apart. The API declarations probably come from the tarnwick header, which also needs including; I should confirm that.

For the switched-off case, I fill the scratch plane with -7, a value the step would never write. After the call every scratch sample must still be -7, and the analysis plane must match its earlier copy exactly. That is the clearest sign that nothing in the edge-aware path ran.

The in-place behaviour matters to callers. If the pre-smoothing overwrites the analysis plane, calling VrkDRC_Process twice without re-analysing does not repeat the first result. I test three things. After the first call the analysis plane differs from its snapshot. The second call's gain plane differs from the first. A new context analysed from the same image reproduces the first gain plane exactly. The last check also pins that the process is deterministic, which is why I compare with exact equality and not a tolerance.

The edge cases are where the weights could go wrong. A flat image has no gradient anywhere, so any normalisation by the largest gradient, or something like it, could divide by zero. Images of 1×1, 2×2, 9×1, 2×9 and 3×3 have few or no interior pixels, so a stencil that assumes neighbours could read outside the plane or leave weights unset. I run each case with edge-aware on, and flat and two-column also in preview mode, in case preview takes another size path. For each case I require every scratch weight to lie in [0, 1] and every gain and analysis value to be finite. I use scene(x * 11, y) so that images three or more pixels wide span the dark-to-bright step.

I read the planes through a helper that copies `width` samples per row, using `stride`, so padding never enters a comparison. A second helper fills a plane row by row in the same way. Nothing in the library itself needs to change for these tests; they only describe the behaviour callers should be able to rely on.